A clean today runs as one blocking call. It and the pauses of the automatic run wait in event loops of their own, so ending the program means working around nested loops, and a quit posted by the toolkit can be dropped. Cleans should run from the main event loop with a single owner for the whole run. That owner decides when a clean starts and ends any running clean when the program or session ends.

Right now the program's Services hand over an EventPump and a Pauser along with the probe, claim and store. CleanMemory runs synchronously, pumping events while the helper claims, and the automatic run pauses through the Pauser. Because of that, endIfNoWindowLoaded has to end the program at once "even while a clean or a pause waits in an event loop of its own". That nesting is what I want gone. The cleaner is becoming an asynchronous QObject: start returns at once, the claim ends from the event loop, and finished carries the result. The claim itself becomes start/cancel with a callback. So the pump and pauser go away, and Services carries a CleanTimings instead, so tests can shorten the automatic run's pauses.

I could let each window own its own cleaner, but then nothing stops two cleans from overlapping, and ending the program would have to find them all. One CleanController member on Program, reachable through cleanController(), is the single place that starts a clean. End() must first end whatever clean runs, cancelling and reaping its helper, and only then end the program; unloadLoadedWindows() must also end whatever clean runs. The comments say so. The program is presumably built in main, and the windows that start cleans also need updating to go through the controller. Tests should pin down a few things: ending the program mid-claim cancels the claim exactly once, the callback never fires afterwards, the timer-driven automatic run finishes under short timings, and closing the last window mid-clean still ends the run.